When the build writes an installer, it takes the MD5 while the bytes are written, so the file is never read back for it. The SHA-256 for SHA256SUMS, and any per-file SHA-256 an SBOM needs, are not produced the same way. That costs an extra pass over a large file, or leaves them missing. The wanted outcome: with sha256 or sbom set, the installer's SHA-256 is taken alongside its MD5 during writing, and SHA256SUMS carries that digest. With sbom set, each bundled file also gets its SHA-256 as it is bundled. Without either setting, there is no SHA-256 and no SHA256SUMS.

Today buildInstaller returns only a Status. It feeds a single Md5 through copyFile for the stub and then through bundlePackages for the bundle, so only the MD5 comes out of the write. I want the digests returned to the caller. So I keep buildInstaller as a thin wrapper and add buildInstallerWithDigests, which returns an InstallerFileDigests carrying md5, sha256 and memberSha256. Md5 gains a constructor that takes an EVP_MD. A combined Md5WithSha256 can then be passed wherever an Md5* is expected, and copyFile and bundlePackages need no second digest parameter. The combined digest is used only when sha256 or sbom is set. Otherwise the plain Md5 stays in use, so runs without those settings do no extra work. If neither digest object initialises, digest stays null and the file is digested from disk at the end, as before.

Per-member SHA-256 values travel through bundlePackages, createArchive and addToArchive as an optional MemberDigests map, with a contentSha256 out-parameter at the lowest level. These are filled only when sbom is set, so the map stays empty with sha256 alone. Failures from bundlePackages now need passOn, because the return type changes.

The test runs three builds. The first, with nothing set, checks that md5 equals md5sum of the file, sha256 is empty and SHA256SUMS does not exist. The second, with sha256 set, checks sha256 against sha256sum, checks that md5 is unchanged, checks that SHA256SUMS holds exactly that digest followed by a single space and the installer's filename, and checks that the member map is empty. The third adds sbom and checks each bundled file's entry against sha256sum of that file.